The XML node source doesn't match the formatting the rest of the codebase is moving to. Empty constructor bodies span two lines, and short one-statement functions are spread across several lines. The file should follow the shared style so that diffs stay clean and the formatter gives no noise, with behaviour left exactly as it is.

Right now the XmlNode constructor ends in an empty body split over two lines after its member initializer list. appendChild takes four lines even though its whole body is one return that forwards to insertBefore with a null reference. The formatter settings now in use across the project, probably with a wider column limit, put empty blocks as {} and allow short functions on a single line. The same rules are being applied to the neighbouring XML reader, the plugin registry and the HTML control files. I'm not hand-picking a style for this file, because that would just drift again. I'm matching the formatter's output so that rerunning it changes nothing.

This is layout only. Semantics, signatures and ownership are untouched. appendChild still moves the unique_ptr into insertBefore(child, nullptr). No test needs new behaviour. The existing XML tests should pass unchanged, and a formatter check over this file should report no differences.